Making a lab report from the window freezes the window. Building the report, drawing the PDF and writing it to disk all happen on the event thread and read the live table directly, so a long recording can stall the interface while readings keep arriving. The report should be made off the event thread, the same way saving and CSV export already run. Readings that come in meanwhile should wait and then follow in the table. The "Report saved" or "No report" message should appear once the work finishes. If another file read or write is already running, the user should be told so instead of getting a clash.

At present, TLabWindowTools::ReportClick builds a TLabSource over window_.cds1 and calls MakeLabReport and LabReportPdf directly, then WriteWholeFile, and shows the outcome. All of this runs synchronously on the event thread against the live table. The file controller already runs Save and ExportCsv on its worker through recording_.Load().StartReading. In those paths the table is read off-thread while offered readings queue, and then come back on the event thread. The report needs the same treatment. It should not get a private thread, because that would race with incoming records or need its own copy of the table.

I'll give TFileController a general entry point, WriteFromTable. It takes a job over a const TRecordTable& that returns an error string, plus a done callback. It refuses when Running(), calls Begin/End around the work, and passes the job's answer through a shared QString. ReportClick then packs the whole make, draw and write sequence into a lambda. That lambda captures the request and file name by value, because it runs later on the worker, and points its TLabSource at the table it is handed rather than at cds1. The completion callback shows the saved or failed message inside window_.Guard, since it arrives asynchronously. If the job cannot start, the user gets an informational message saying a file is busy.

For tests, I'll add a third kind to the parameterised FileWrites suite: a table job writing one line per record. That way the existing checks apply to it as well: readings offered during the job follow afterwards, and a file that cannot be written is reported once. The lab window report test can no longer expect the message immediately. It must wait until a new message arrives before checking "Report saved to …" and the PDF text.